Reading XMP metadata from several photos at once can go wrong, because the XMP toolkit's shared namespace registry is touched by more than one thread with no coordination. Concurrent metadata reads must work reliably, so that batch processing does not crash or corrupt results.

PhotoMetadata::initialize calls Exiv2::XmpParser::initialize with no arguments. It then enables BMFF and mutes exiv2's log. Without arguments, the XMP toolkit gets no lock. Its namespace registry is process-wide and is used by every thread that parses or writes XMP. If photos are probably read in parallel, those threads touch the registry with nothing ordering them. Exiv2 has a way to handle this: XmpParser::initialize takes a lock callback and a void* data pointer.

I'll use a function-local static std::mutex and pass a captureless lambda that locks or unlocks it depending on the bool. A captureless lambda converts to the plain function pointer the API expects. Wrapping each read in my own lock is the obvious alternative, but it would miss any path into the registry that I forget to wrap. The static mutex has to outlive every call, and a function-local static does. A test should read many XMP-bearing photos at once from several threads and check that every result matches a single-threaded read.